The source tree has no consistent layout. Many lines run well past about 100 columns, such as the dialog flag constants with their trailing comments and the long message-box calls in the scan-file import command. Access specifiers, one-line function bodies, switch cases and include order are laid out differently from file to file. I want every file, this one included, laid out in one uniform style with a column limit of about 100. Behaviour must not change. The aim is to keep reviews and diffs free of whitespace noise.

In this file, kSaveFlags and kImportFlags each sit on one long line with an explanatory comment after them. The "Grid will be cleared" confirmation call in importScanFileCommand and the "has been loaded" report both wrap past 100 columns, with continuation lines aligned by hand. Other files have the same problem in different shapes. They put public: and private: at column zero, cram switch cases onto one line, put one-statement destructors on a single line, and place the module's own header ahead of the system includes. Nothing enforces a layout, so each file drifted its own way.

I could hand-wrap only the worst lines. Instead I want one formatter-driven style applied across the tree, so future edits stay consistent without anyone arguing over it. That means line breaks at about 100 columns and access specifiers indented by two spaces. Each case label and each short function body goes on its own lines. Includes are grouped with system headers first. Here that moves each flag constant's value onto a continuation line under its declaration and re-breaks the two show calls. Their arguments stay identical.

The main risk is a silent change in behaviour. The flag values 0x80806 and 0x181804 must stay exactly as they are. The concatenated message text, including kPad, must stay byte-identical. In the HTML test fixtures, string literals split across lines become adjacent literals, which the compiler joins back into the same bytes. Splitting inside a tag is fine for the same reason. No test should need new expectations. The existing suites should pass untouched, and the byte-for-byte sample-page comparison is the best guard on the split literals.